Hits in the result list cannot be dragged out. Users expect to select one or more hits and drag them into a file manager or another program as files, just as Copy already puts a hit on the clipboard. Dragging should work for several hits at once. It should carry the same forms that Copy provides, and it should leave out hits whose files are known to be missing.

Right now ResultModel supplies data and sorting but nothing for dragging. Because it keeps the default item flags, the view never starts a drag, and there is no drag payload to offer. The clipboard side already exists in ResultActions, where CopyLinkToClipboard builds file-manager forms for a single link. So I'll have it expose LinksMimeData, which builds the same data for a list of links. The model then reuses it and avoids writing a second encoder that could drift from Copy. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes. I'll declare text/uri-list and x-special/gnome-copied-files in mimeTypes, and limit supportedDragActions to copy.

In mimeData, the view passes one index per selected cell, so I collapse them into a std::set of rows. That gives each hit once, in row order. I map each row through TableRow so a sorted view still gets the right link. I skip empty links and any link in m_missing. If nothing is left I return nullptr so no drag starts. A test should drag cells from two rows, with duplicates, and check the formats and the gnome-copied-files bytes: one entry per hit, "copy" first. The window also accepts dropped saved searches, which is a separate piece.